The copy engine currently reports a run's results by writing them back into the job it was given. It also takes a mutable log record and hooks for user prompts. Callers such as the removable-media copier should get a clear, read-only result from each run: how the window ended and whether errors occurred. That way the job and the log fields stay fixed inputs.

Right now CopyMedium builds a mutable LogRecord and passes it to LaunchCopyRun. That function returns a small CopyOutcome holding endCode and hadError. The engine fills job.HadError and the other outputs in place, and LaunchCopyRun copies them out. Mixing inputs and outputs in CopyJob lets runners mutate what callers passed. It is also why the log record can't be const. I'm moving to the engine's own CopyRunResult, which carries windowResult plus an outcome struct. LaunchCopyRun just returns that and no longer rebuilds a summary type. So the local CopyOutcome in the launch header goes away, and the log parameter becomes const.

In CopyMedium, the log becomes const. I read hadError once from run.outcome.HadError, which is an int, so I compare it to 0. That value feeds EndVoiceFile when sound is on. The early return keeps the same two window codes, kIdStopAll and kIdStopAndNext, so RecordRun is skipped exactly as before. The other runners need the same rename. HeldDeletionNotice and runFailures now take the outcome. The fake runner's finish hook fills an outcome instead of the job. Tests should pin that an error reported in the outcome still picks the error end voice, and that stop codes still skip recording the run.